The function that narrows a person list to those within matching reach always starts OpenMP threads, both for the reach check and for copying the kept records, even when it is given only a handful of persons. For small inputs the cost of starting threads outweighs the work itself. Small inputs should run on one thread while large ones stay parallel, and the output must not change.

Today `persons_in_matching_reach` runs two `omp parallel for` loops with a static schedule. The first writes a 0/1 flag into `kept` for each person according to `in_reach`. The second copies `persons[positions[at]]` into `reach`. Both loops always open a parallel region. Each iteration writes only its own slot, so the result already does not depend on thread count. For short lists, though, the fork and join cost is larger than the loop body. That is the overhead I want to avoid.

I'll add an OpenMP `if` clause to each pragma, guarded by one named threshold constant set to 4096 and kept next to the other file-level helpers. Each loop tests its own trip count: `count` for the flag pass and `copies` for the copy pass. That matters because the filtered list can be much smaller than the input. When the count is below the threshold, the region runs on a single thread.

I prefer this to an early return or separate serial branches: the loop bodies stay single, and I don't write a second copy of the code. At exactly 4096 the loops still run in parallel, because the test is `>=`.

A test should check that inputs just under and at the threshold give the same `reach` as before, in the same order. An empty input should still return empty.